The parsers for SBR parameter lists and RET value lists each carry their own copy of the same loop. Each copy skips whitespace, reads comma-separated items up to a closing ')', stops at the CX_MAX_IO cap with an error, and reports "очікувалась ')'" when the list is not closed. The only differences are whether an item is an assignment target or an expression, and the wording of the "too many" message. Any fix to one copy has to be repeated by hand in the other. Please fold the shared logic together so both keep working exactly as they do now.

Right now p_sbr and p_ret each build a linked list of operand nodes with a local head and tail through append_elem. Both skip whitespace first, allow an empty list when the next character is ')', and loop on accept(p, ","). Both return nullptr when has_err is set after a failed comma match, and both demand a closing ')', raising "очікувалась ')'" only if no error is already pending. The only real differences are these: p_sbr calls p_target and stamps each item's line with the statement line, p_ret calls p_expr and leaves line alone, and the cap message is "понад 40 параметрів" in one and "RET: понад 40 значень" in the other. The count goes into ninputs for SBR and nreturns for RET.

I'll pull the loop into one helper that takes a flag for target versus expression, the line, and the cap message, and writes the head straight into the node's child field. It returns the count, or -1 on failure, so each caller can store the count in its own field. Passing a bool instead of a parser function pointer keeps the line stamping tied to the target case in one place. The callers already differ in where the count goes, so returning an int fits better than returning a node. This follows the same shape as the operator-taking helper being added in the expression parser, where null with has_err marks an error.

Edge cases to keep: an empty "()" still gives a count of 0 with a null child. The cap check still happens before reading item number CX_MAX_IO + 1, so exactly CX_MAX_IO items are accepted. A failure after partial parsing leaves a partial child list on a node that is then thrown away. That was effectively true before as well, since the caller returns nullptr. Bare RET still returns before any operands are parsed, because p_ret checks bare before it reaches the shared code.

Tests should pin down a few things: SBR and RET with zero items, with one item, and with exactly CX_MAX_IO items; the cap overflow message for each, checked against its own text; a missing ')'; an error inside an item, which must not be replaced by the ')' message; and that SBR parameters carry the statement line.